When a stage clear sets a record, the demo saved for it is built from the in-memory run, which holds only key snapshots. Game actions taken during the run, such as a retry or going back to the title, are missing, so the saved demo does not replay to the clear. The in-memory run should keep those actions too, so a record's demo matches the live recording and replays alike.

Today the session kept in memory by startSessionRecording and keepSessionSnapshot appends only snapshots to `session`. It is dropped once its runs pass kMaxSessionRuns. The file recording already writes actions in a version 2 demo, but sessionRecording() hands back a demo without them. A record demo taken from it therefore diverges after the first retry and never reaches the clear. I will add an entry point to the session keeper that takes an action code, mirroring keepSessionSnapshot. It needs to know where in the run the action falls, so I will count the snapshots kept since start and store each action at that count in `session.actions`. The size cap should count actions as well as runs, and both paths should share one drop helper.

The kit will need to call this wherever it records an action. That call site is probably in the code that takes posted actions and still needs a look. The header comments should say that the run keeps actions, that it becomes version 2, and that the cap covers actions. A test should pin down that after posted actions, formatDemo of sessionRecording() equals the live demo file text exactly. That covers action placement between snapshots and the version line.